The compartment uptake step in the tissue update, and in the simulated tissue update that runs it many times, cuts the pressure difference to n bits and then cuts the product with k to 20 bits. This costs extra multiplications in a hot loop. The step should be cheaper while every resulting double stays bit-for-bit identical.

Today TissueUpdate computes QTrunc(20, k * QTrunc(16, diff)), and SimTissueUpdate does the same with QTrunc(bits, ...). QTrunc probably has the same shape as QCeil: scale by Pow2(n), truncate, then scale back by InvPow2(n). So the inner cut scales down and the outer cut scales straight back up. I want one helper in the fixed-point header that keeps the inner result in scaled form as steps, multiplies it by k * Pow2(20 - n), truncates once, and applies InvPow2(20) at the end. This works because k comes from the tables as a 48-bit real. That makes k * 2^(20-n) exact for n = 0..20, and a power-of-two scale commutes with rounding the product, so the double is unchanged. Overflow and subnormals do not arise at these magnitudes.

Both call sites switch over. The surface-rate choice of k, the floor-margin check on negative increments and the += into Tissue[j] stay as they are. A test should compare the new path bitwise against the nested QTrunc form for every n from 0 to 20 and every table k. It should cover positive, negative and zero differences and values exactly on step boundaries.